Background work in the application is scattered across private thread pools. Image decoding runs on its own pool, album printing on a one-thread pool, search preparation on another, and delivery reads on their own threads. Nothing coordinates how many threads run at once. Shutting down waits for whatever is still running, so a slow decode or print job can hold up closing the window. I want decodes to run in the application's shared background work, alongside the rest, and shutting down should no longer have to wait for them.

Right now the decode executor owns a QThreadPool sized to QThread::idealThreadCount() (at least one). It also owns a receiver QObject on the creating thread. Each job posts its result back to that receiver with a queued invokeMethod. On destruction it clears the pool, waits for running jobs, and then lets the receiver go, which drops any deliveries still queued. The waitForDone is the problem: closing blocks on running decodes. It also means decoding competes blindly with the album pool and the search-preparation pool.

The app is moving to a shared WorkService with lanes. I'll replace the executor with one that runs each decode through runForResult in the Interactive lane and reports the lane's worker count. I'll keep the WorkHandles it gets back. On destruction it cancels every handle still held, so results stop reaching the loader once the executor is gone, and nothing waits. To stop the vector growing without bound, each execute call first erases handles that are no longer pending. The factory becomes decodesIn(service), and the header comment needs to say that undelivered results are dropped.

Callers have to change as well. The app now builds its ImagePipeline from decodesIn(*work) unless a test passes its own DecodeExecutor. It holds the service in a WorkOwner that is declared before the pipeline, the document, the frame and the reader, so it is destroyed after them. Tests should pin down three things: cancelling on destruction drops a result that has not been delivered yet, done still runs on the handing-over thread, and workers() reflects the interactive lane.